When a recording is opened by a relative name, such as a command-line argument like "./relative.vtd", the recent-file list stores that name as given. Choosing it later from a different working folder opens the wrong file or fails. Recent files should be listed by absolute path so they reopen from anywhere.

Right now AddRecentFile takes the string it is given, drops any earlier copy with std::erase, puts it at the front of recentFiles_ and trims the list to kRecentFiles. Nothing resolves the name, so a relative name from the command line is only correct in the folder the program started in. The fix belongs here, in the single entry point every opened document passes through, rather than in each caller. I'll use std::filesystem::absolute followed by lexically_normal, so "./relative.vtd" becomes a clean path. That also keeps the de-duplication working when the same file arrives once absolute and once relative. I avoid canonical: it touches the disk and resolves symlinks, and a path might not exist yet. If absolute reports an error, I keep the name as given rather than lose the entry.

The header comment and the parameter name should say the input is a name and the stored value is absolute. A test should open "./relative.vtd" from the temporary folder and check two things: the list entry and the stored File1 value are the absolute path. It should then change to another folder, trigger the "1 <path>" action, and confirm the file opens with no message and the list is unchanged.